The spin edit source file does not follow the project's formatting style. The namespace opening brace sits on the same line as `namespace quorlin`, and the middle-button check in `eventFilter` runs past the usual line width. Bring the file in line with the style so formatter runs stay clean, without changing behaviour.

Right now `namespace quorlin {` keeps its brace on the same line. Every function body in the file already puts its brace on its own line, as `TSpinEdit::TSpinEdit` does. In `TSpinEdit::eventFilter`, the condition that swallows middle-button press and release on `lineEdit()` puts both event-type comparisons on one long line. The file probably predates the current formatter settings or was never run through them. I want it to match so later formatting passes don't churn it.

This is whitespace only. I move the namespace brace to its own line and break the `MouseButtonRelease || MouseButtonPress` comparison across two lines, aligned inside its parentheses. The logic keeps the same operands and grouping, so the filter still returns true for a middle-button press or release on the line edit and otherwise falls through to `QSpinBox::eventFilter`. No test is needed beyond building and confirming the formatter reports no changes. The matching closing brace and other files may need the same treatment, and that needs a look.